Today the analysis reports one true-peak figure for the whole file. It does not say where in the file the true peak goes over -1 dBTP. The loudness graph needs to mark those spots ("overs") against time, at the same tenth-of-a-second resolution as the momentary and short-term loudness it already draws. Each file's record should therefore carry the stretches of time whose true peak exceeds -1 dBTP. That should hold at any sample rate, including rates with no whole number of samples per tenth, and for a final tenth the file cuts short. These marks must agree with the reported overall true peak.

At present processFloatBlock hands each channel of a block to truePeakDetector->process and throws the result away. The detector only keeps a running maximum per channel, so once the pass is over all that is left is one figure per channel for the whole file. To know when the signal went over, I need a peak per tenth of a second, and the block boundaries the reader delivers have nothing to do with tenths. The first step is to make the detector's process return the block's peak as well as raising its maximum. After that, the job can split each block at tenth boundaries and fold each piece's peak into a per-tenth accumulator.

The boundaries come from endOfTenth(index) = floor((index + 1) * sampleRate / 10). Computing them from the absolute tenth index, rather than adding a fixed number of samples each time, keeps rates with no whole number of samples per tenth from drifting. I track tenthEnd as an absolute sample position and cut each block at min(numSamples, tenthEnd - startSample). When a piece reaches tenthEnd, closeTenth compares the accumulated peak with LoudnessSeries::overThreshold, which is -1 dBTP in linear terms. A tenth that goes over either extends the last run, if that run ends at this tenth, or starts a new run [tenth, tenth+1). Storing runs instead of one flag per tenth keeps the record small, since most files have no overs or only a few.

One subtlety matters for consistency with the report. The reported true peak is never allowed below the sample peak, so each tenth's peak must include the sample magnitudes too. Otherwise a full-scale burst could be reported over -1 dBTP while no tenth is marked. For each piece I take the max of the oversampled value and the absolute values of findMinAndMax over the same samples. The peak is taken across channels, so a burst in the left channel alone still counts.

At finishAnalysis, the last tenth may be partial. If lengthInSamples is beyond endOfTenth(tenth - 1), some samples have gone into an unclosed tenth, so I close it. If the file ends exactly on a boundary, nothing is left open, and I must not close an empty tenth. prepareAnalysis resets the runs, the index, the accumulator and tenthEnd, so a reused job starts clean. The runs then move into record.loudnessSeries.truePeakOvers, and the header needs the new members and helpers.

The tests should cover these cases: a file with no overs; bursts at 0 dBFS and -0.9 dBFS landing in one tenth; -1.1 dBFS giving nothing; bursts spanning three tenths, twice, at 22.05 kHz to exercise run merging; and a burst inside a short final tenth. They should also check that an empty list of runs agrees with the reported true peak being at or below -1 dBTP.